The handling of the recommendation file's reply is private to the view controller. Tests cannot feed it a canned reply or a missing one. Only the network path reaches it. The effect of a reply on the screen should be checkable directly, without a real request.

Right now queryAppRecommend sends the request, and the private showReply turns the result into screen state. For a reply with code 0 it puts the apps into items_, hides the indicator and reloads the table held through mainTableV_. Since showReply is private, the only way to reach that logic is a real request. That makes it hard to pin down the cases that matter: a good reply, a reply with a non-zero code, and no reply at all. I'll move showReply into the public section next to queryAppRecommend and give it a comment saying what it does to the screen. I'm not adding a test-only hook or a friend class, because the method is already a clean seam that takes an optional core::Value.

A test should do three things. It should give a code-0 reply and check that numberOfRowsInSection matches the apps in it. It should give a non-zero code and check the list stays empty. It should give std::nullopt and check the indicator hides either way. I should probably also check whether any callers or mocks rely on the old private access.